Sender domain lookups currently always go through whatever resolver the machine happens to use. An administrator cannot point the client at a specific DNS server from its settings. That matters on networks where the system resolver is filtered, slow, or gives answers that differ from the ones wanted for checking senders. The lookup server should be configurable per client in the LOCAL section of the settings file, as a "host:port" value. When it is left empty, behaviour should stay as it is today.

The settings reader and writer handle each LOCAL key one by one. For example, ReadClientSettings reads DailyChallengeCap with a default and resets a negative value to that default, and WriteClientSettings writes string values through IniSafeValue. The settings struct has no field for a DNS server, so there is nothing to persist. I'm adding a DnsServer string to rClientSettings, defaulting to empty. I read it with ReadString("LOCAL", "DnsServer", "") and write it back with IniSafeValue, like the other free-text keys. I keep it as a raw string and don't validate host:port at load time. Interpretation belongs where the resolver is built, and an empty value has to stay empty so that the fallback (CORVESSA_DNS_SERVER, then the system resolver) can happen there.

On the consumer side, Resolver() runs the setting through DnsServerOf. It keeps one TSystemResolver and replaces it only when the resolved server string changes, so edits to the setting take effect without building a resolver on every call. A test should round-trip the key through read and write, including an empty value. It should also confirm that a file missing the key loads as empty.